Each list dialog declares its own item-data role for the JSON record stored on a row. Some use a file-local constant kRecordRole = Qt::UserRole + 1, and others write the raw Qt::UserRole + 1 inline. This happens in two files that both implement Varo_Dlg_Print_Freight, and again in the scan-info dialog. If one copy drifts, rows written with one role are read with another and silently come back empty. The lists should share one named role for a row's record so that every dialog agrees on where it lives.

Right now this file has an anonymous-namespace constant kRecordRole, equal to Qt::UserRole + 1. It uses it in four places. buildFreightRow stores order.toJson() under it. checkedRecords reads it back for each checked item. slot_collection_toggled takes the order id from it. on_treeWidget_itemSelectionChanged rebuilds the selected FreightOrder from it for the detail tree. Another file of the same class declares the same constant, with recordOf and showRecord using it. Varo_Dlg_Scan_Info::fillRow writes Qt::UserRole + 1 with no name at all. Nothing ties these copies together, so the agreement holds only by coincidence.

I want to use the shared Varo_ListRole::Record everywhere and delete the local constants, not keep them as aliases. An alias per file would bring back the same duplication under a new name. Since both Varo_Dlg_Print_Freight files write and read the same items, they must both move at once. If they don't, showRecord could write under one role while checkedRecords reads another. I still need to confirm that Varo_ListRole::Record keeps the value these rows used before, Qt::UserRole + 1. It should also not collide with any role that Varo_ListChecks or the list frame already keeps on column 0, because the check state lives there through Qt::CheckStateRole. This file also needs a look at its includes: it must see the header that declares Varo_ListRole. That header is probably one the list helpers already pull in, but I should check.

A test should build a freight row and check the row, then confirm that checkedRecords returns the same order. It should toggle collection and see the matching id added. It should also select the row and see the detail tree filled from the stored order. If any read goes to the wrong role, these paths would come back with empty JSON and a blank id.